The headers, sources and tests no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped early, and trailing comments are misaligned. Re-running the formatter therefore rewrites files nobody meant to touch. The tree should be formatter-clean so later reviews show only real changes.

In this header, two things drift from the formatter's output. The trailing comments on `sender` and `receivers` in `LoweredExchangeGroup` are padded two columns further than the formatter aligns them. The `ExchangeTileRows::from_sorted` declaration sits on one line that runs past the column limit. Other files show the opposite drift: calls and declarations like `child_runs`, `point_to_point`, `normalize_command` and several test initialisers are broken early even though they fit on one line. This suggests the files were formatted under a different limit, or by hand.

I will apply the formatter's own output rather than hand-tuning lines. Then the next run is a no-op and the layout stays stable. For `from_sorted`, that means breaking after the first parameter and aligning the second under it. Nothing semantic changes: no signatures, defaults or comments' wording. There is no behaviour to test. The checks are that the formatter reports no further diffs on these files and that everything still builds and the existing tests still pass.